When a picture is read in full for the list, the user is not told what the decoder noticed, such as an animated WebP where only the first frame is used, or a colour profile that cannot be used. The caption file beside the picture is also ignored. The list should show these notes and the caption, read the same way the build reads them, so that the user sees what the build will do.

Today ReadPicture takes the basic facts from the bytes. For PNG it decodes the whole picture and copies only the size and orientation into the facts. Other formats go through the decoding path further down. The decoder's notes are dropped, so the list never learns about an animation or an unusable profile. The caption file is never looked at. I want the caption to match the build exactly: BOM stripped, first line only, and "not UTF-8 text" reported as a note. So I call authoring::CaptionFromFiles instead of parsing the file again here. I keep the first note it returns as captionFileNote.

For PNG, picture.info.notes is already there. For the other formats I open the header with pictures::OpenPicture and copy Info().notes. I catch PictureError there, because the decoding after it already reports what is wrong. The fields in the facts struct probably need adding elsewhere. Tests should check that an animated WebP gets its note and a BOM/CRLF caption is trimmed to its first line. A broken-profile PNG should get the profile note. A plain JPEG should get no notes and a Latin-1 caption file should give the UTF-8 note.